The playing file's DR value and waveform live on the player view model, and the analysis writes them back through a private interface that the view model implements. The same interface also gives it the library's albums. That is the only concern that does not hold its own fields, so the view model keeps fields and signals it does not own.

The analysis should hold the current DR, the peaks and the waveform's file itself, with change signals that fire only on real changes, and should read and write the library directly. Separately, asking twice for a DR scan of the same album should not run two scans at once.

Today PlayerAnalysis takes a pointer to PlayerAnalysis::PlayerState, an abstract class that PlayerViewModel inherits privately. Through it the analysis reads waveformFile, sets the current DR and the peaks, and reads and replaces albums with albums(), setAlbums and setAlbumAt. The view model declares currentTrackDR, waveformPeaks and waveformFile as properties and stores them. The poll sets waveformFile, empties the peaks and then calls generateWaveform. Every other concern (NowPlaying, PlayQueue, LibraryStore and the rest) owns its fields and reaches its neighbours by reference, so this arrangement is the odd one out.

I plan to drop the interface. PlayerAnalysis will take a LibraryStore reference and own m_currentTrackDR, m_waveformPeaks and m_waveformFile, with their Q_PROPERTYs and signals. The setters use assignAndNotify, so a signal fires only when the value really changes. A real DR or a non-empty waveform has just gone into its cache, so the setters also call m_library.recountCaches(). I expect the view model's old setters did something like that, but that needs a look before I delete them. The view model loses the inheritance, the properties, the forwarding scan methods and the setters. In their place it exposes the analysis object by accessor. The views that bind to currentTrackDR or waveformPeaks on the view model will need updating to read them from the analysis, and that still needs checking across the project.

The waveform handoff moves into the analysis. followWaveform(file) replaces generateWaveform and is called on every successful poll. For an empty file, or the file it already follows, it does nothing. Otherwise it takes the file as waveformFile, emits the change, empties the peaks and starts makeWaveform. This keeps the check and the state together instead of splitting them between poll and analysis. The existing guard in makeWaveform, which applies peaks only while their file is still waveformFile, now compares against its own field.

For album scans I want one scan per album at a time. The cheap option is a set of album ids that makes a duplicate request return at once. But then the caller's task would finish before the values are written, which breaks the promise that the task ends when the whole album is done. Instead, scanOnce keeps a QHash from album id to a QPointer<QObject> token that lives while the scan runs. A second request finds the live token, co_awaits its destroyed signal and returns without starting anything. The token is a child of the analysis, so if the analysis goes away the waiters are released too. The hash is keyed by album id rather than index because indexes move when the library is re-read. scanOnce resolves the album from the index first and returns for an index out of range. scanAlbum then receives the Album value it snapshotted, so writeValues can still check that the album at that index has the same id.

Some edge cases matter. forgetPlayingFile clears m_dr14File and the DR, so the next file is measured again even if it is the same one. Results that arrive after destruction are dropped via QPointer, as before. Peaks that arrive for a superseded file are dropped. Clearing the DR to nullopt must not trigger a cache recount.

The tests' FakePlayer can no longer implement the interface. It will hold an unstarted PlayerViewModel for its LibraryStore, so nothing goes to MPD, and record the analysis's signals and the library's albumsChanged and albumChanged. The tests should pin down four things. First, followWaveform ignores an empty file and a repeat of the current one. Second, signals fire only on real changes. Third, scans write one album at a time and never replace the whole library. Fourth, two concurrent scan requests for one album measure its tracks once, and both tasks finish only after the values are written.